When a keyboard's USB cable is pulled out, the first write to its hidraw node often fails with some error other than "no such device". This happens because USB starts refusing transfers before the hub has noticed the unplug and removed the node. Today such a write is treated as an ordinary failure, and the device is not recognised as gone. Callers then keep treating an unplugged device as present. An unplug should be reported as the device being gone even when the failing write does not say so directly.

Right now the write loop in the Node handle sets gone_ only when errno is ENODEV. If the error is EAGAIN, it polls for POLLOUT until kWriteWait runs out. Any other error just returns false and leaves gone_ untouched. The trouble is timing. Just after an unplug, the USB stack refuses the transfer while the node still exists, so the write fails with some other error and nothing says the device is gone. A moment later the node really does disappear, but we have already decided.

So on any error other than EAGAIN, I mark the node gone if errno is ENODEV. Otherwise I watch the node for a short while to see whether it vanishes. HIDIOCGRAWINFO on writeFd_ is a cheap probe. It keeps succeeding while the device is bound and should fail with ENODEV once the node goes. I repeat the ioctl every kUnplugPoll (2 ms) up to kUnplugNoticed (50 ms). If it still succeeds at the deadline, the failure is an ordinary one. If it fails with ENODEV, the device is gone. Any other ioctl error counts as not gone. I prefer this to treating every unexpected error as an unplug, which would drop a device that is still present after a transient fault. It also beats re-checking the path on disk, because the open descriptor is what matters here. The bounded sleep costs up to 50 ms, and only on the failure path. EAGAIN keeps its current handling, and success is unchanged.

A test should cover three cases. A write error other than ENODEV, followed by the probe reporting ENODEV, gives gone() true. The same write error with the probe still succeeding gives gone() false after about the bound. A plain ENODEV write sets gone() at once.